When a serial port fails to open, the user gets only a generic "cannot open" status. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds the port. The message should name the device and the cause, and give the holding program when the system can tell it.

Today SerialPort::open returns only an OpenResult such as CannotOpen. The operating system's reason is thrown away at the point of failure. On Windows the CreateFileA failure returns immediately without GetLastError being consulted, so Link::OpenPort can only map the enum to a fixed status text. I want the port to remember why its last open failed, in a portable form: not found, no permission, held by another, or other. It should also keep the raw system code and, when it can be found, the holder's name. A small OpenError struct kept in the object and read through lastOpenError() keeps open()'s signature and every existing caller unchanged. Widening OpenResult would ripple into every switch over it. On the POSIX side I add a private fail helper. It probably closes any handle it is given, records the errno cause and, for a busy port, looks up the holder in /proc.

Mapping is platform-specific. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean held by another, because the handle is opened exclusively. On Linux, EBUSY and EWOULDBLOCK mean held, and EACCES and EPERM mean no permission. The holder may be empty because an ordinary user cannot see other users' processes, and the message must tolerate that. openError_ has to be reset on each attempt so a stale cause does not linger. Status code then builds the detail text, and Link clears LinkDetail before every open. Tests should pin the errno mapping, the ENOTTY wording, and the None case, which yields an empty detail.